Resolving a code address to its module name currently happens through a long inline chain of casts inside LookupCodeAddress. That expression is hard to read and hard to reuse. The module-name lookup should read as a single clear step, with the lookup results unchanged.

LookupCodeAddress works out the module for an address with ModuleOfAddress, which gives back a const void*. It then builds moduleName inline. That means a const_cast to drop the const, a static_cast to HMODULE, ModulePath, and finally FileNameOf. The cast noise hides the intent of the function, and any other place that needs a file name from the same opaque module pointer would have to copy the cast chain. I want to move that chain into a small helper that takes the const void* and returns the std::u16string file name. It goes in an anonymous namespace inside brevant::symbols, so it stays local to this translation unit and adds nothing to the public interface.

Behaviour must not change. The null-module early return still happens before the helper is called, so the helper never sees a null pointer. The rest of the lookup, starting with PublicSymbolAt, is left alone. Any existing tests that check moduleName for a known address should pass without edits. It's probably also worth pinning down that an address outside every module still returns an empty info.